The import file's cross-reference description is called `AppendBase` and stored as `appendable`. Those names suggest a yes/no property, or something only about appending. What the type really holds is where each of the file's objects sits, and it is used for placeholders and for the input-copy writer as well as for carrying. Rename it so the code says what it means. Behaviour must not change.

Today `openImportFile` fills `src->appendable` by calling `engine::appendBase`. In `localCopy`, that optional decides three things. Either the object is copied through `copyForeign`, which happens when it is empty or `d.copyAll` is set. Or a page reference becomes null (`isPage`). Or an object the file lists (`has`) gets an empty-dictionary placeholder. The input-copy writer reads `entries`, `carried` and `size` from the same struct to lay out offsets. The struct is a map of where objects stand in the file, and it exists only when the file can be carried as it stands. The name `appendable` reads like a bool, which makes `src->appendable->isPage(...)` awkward to read.

I'm renaming the type to `FileLayout`, the member to `layout` and the factory to `fileLayout`. I'm also rewording the comments so they describe object positions. I'm keeping it an optional rather than splitting out a separate "carryable" flag, because being present already means "may be carried", and a flag would just duplicate that. Every use has to move together: the header declaration, `ImportSource`, the `OutDoc` placeholder comment, and the writer's `extentInPlace` and `InputCopyWriter` members. Any other reference should turn up as a compile error. This is a pure rename, so the existing tests on carried output and placeholder replacement should pass unchanged. No new test is needed beyond confirming they still build and pass.